Each gap-cube sum reads the sphere table twice before any pairs are summed. Asking for the workspace size plans the call: it scans the centre columns for their span and sorts the radii into size classes. The sum then plans the same call again from scratch. The plug-in and the benchmark always do both steps, so large tables pay that scan twice. I want callers to plan once and use that result for both the workspace size and the sum. The old table-and-T entry points must keep working and give the same answers.

Today `planSum(table, T, grid)` builds a `SumPlan` that holds the route, the cube bounds `lo`/`hi`, `magnitude` and `onePlusT`. As a side effect it fills a `CellGrid` with the radius classes. `sumGapCubesWorkspaceBytes` creates a throwaway `CellGrid` only to call `planSum`, reads the route, and drops everything else. `sumGapCubesChecked` then creates a new `CellGrid` and calls `planSum` again. The Sorted route gets its classes from that grid through `cells.classifyAs(grid)`. The real cost is that `finiteSpan` and `classify` run over every row twice for one host call.

My fix is to make the plan a public value that the caller holds. The header gains `GapSumRoute` and `GapSumPlan`, plus `planGapSum`, a `sumGapCubesWorkspaceBytes` that takes a plan, and a `sumGapCubesChecked` that takes a plan. The plan stores the table and T, so the sum needs nothing else. It stores the classes as a `GridGeometry` rather than a `CellGrid`, because the classification is all that is needed at plan time. A `CellGrid` would also drag layout state into a value the caller copies around. Inside this file I keep the old names as aliases (`SumRoute`, `SumPlan`) so the rest of the code reads the same. `planSum` loses its out parameter and writes `plan.classes` directly.

I also considered caching the plan inside the library, keyed on the table pointer and T. That would be wrong if the host reuses a buffer with new contents, and it would hide state from the caller. An explicit plan that the caller passes to both calls is clearer. The header will say that a plan holds only for its table and T, unchanged. The old table-and-T overloads stay, and each one simply plans and delegates, so their results cannot drift from the new path.

Several other places must change with this. `SortedCells::classifyAs` has to take a `GridGeometry` instead of a `CellGrid`. `CellGrid` needs its own `classifyAs(const GridGeometry&)`, because on the Grid route I now build the grid inside the sum and load it with the plan's classes. The MEX entry point should build one plan and pass it to both calls. The benchmark's `runSum` should do the same, so that its timings match how the plug-in really calls the code.

While I am in `sumForwardPairs`, I can cut a related per-row cost. `rowReach` and `farSquared` depend only on the class and the radius, yet they run again for every row. Rows visited in tile order often share a radius. I will keep the last radius seen and recompute reach and far only when `rs[p]` changes. The starting value is NaN and the test is written as `!(rs[p] == lastRadius)`, so the first row always computes. `row.r` is set only on a change, which is fine because an equal radius gives the same value. One thing to check: -0.0 compares equal to +0.0. The header comment probably keeps -0.0 off the grid routes, so this should not matter, but I want to confirm it.

For tests, I want the plan path and the table-and-T path to give identical sums and identical workspace sizes on every route: AllPairs, Zero, Grid and Sorted. The forced search modes should make each route easy to reach. I want a table with many repeated radii and another where every radius differs, so the reach cache is exercised both ways, and the sums should match an all-pairs reference. A plan for a table of one row, or for the AllPairs mode, must still report zero workspace and sum correctly.